Today the legend lays itself out while it draws. It measures on the chart's own canvas, cuts its room out of the chart's plot rectangle and stores the result in hidden fields. That makes the legend layout hard to test and tangles drawing with layout. The legend's size and placement should come from the panel's layout pass, as plain values, before anything is drawn.

At present LayoutLegend takes only the legend and the chart. It sets the legend font on chart.Canvas() to measure text, and it reads chart.PlotRect(), PlotWidth(), PlotCentreX() and DrawRect(). TChartLegend::Draw calls it, copies the result into styleInEffect_, rows_, rect_ and the other cached fields, draws, and then shrinks the chart's PlotRect by the legend's room and calls chart.Adjust(). So layout depends on mutable chart state and on the live canvas. The plot rectangle also changes in the middle of drawing, so anything that reads it has to know the order of the calls.

I want LayoutLegend to be a pure step of the panel layout. It should measure on whatever TDrawingSurface it is handed, through MeasureWith and TextHeight("W"). It should place itself in the DrawRect, PlotRect, PlotWidth and PlotCentreX of a PanelLayout built so far. Draw then only renders a given TLegendLayout. I forward-declare TDrawingSurface and PanelLayout in the header. Subtracting the legend's room from the plot has to move into the panel layout code. The cached getters go away, and their callers need checking. A test should pin down the columns, rows and Rect for the top/bottom and left/right alignments from a fixed surface and panel layout. It should also cover a plot too narrow for any column, where cols is 0 and nothing is drawn.